A long scan with aimhost cannot be stopped cleanly. Ctrl-C or SIGTERM just kills the process. Rows still sitting in the output buffer are lost, a row can be cut in half, and no summary appears. Instead, a signal should stop the scan: no new run starts, the runs under way finish and are printed whole, and the summary says the scan was interrupted. aimhost then exits with 130 for SIGINT or 143 for SIGTERM/Ctrl-Break. A second signal ends it at once.

Related problems:
- A file list fed through a pipe that stays open (`tail -f`) should show rows as they arrive.
- A file list that cannot be read, output that cannot be written, or threads that cannot start should each give a clear message and exit status 2.
- The default job count should suit files that lie on a file server.

Today the printers hold a reference to the Output and print on the main thread inside the scan_in_order callback. The CSV printer also holds rows back until it has seen a successful run that fixes its header, with a bounded number of held rows. Nothing handles signals, so SIGINT ends the process with whatever sits in the buffer. The InputError path calls printer->finish(), flushes and rethrows. job_count simply takes hardware_concurrency. A graceful stop does not fit this design. Rows that are held back and rendered on the main thread make "write what is done, then stop" awkward. A header that depends on a future run is wrong for a list that may never end.

So I move rendering onto the workers. Each format becomes a stateless RowFormat that appends a run's bytes to a string, and only bytes cross threads. The CSV header has to be known before the first run. prepare() takes the documented columns from known_plugins.h. If the command has a one-time set-up and the inputs are files, prepare() runs it once on the check Runner, so its definition adds columns and its shown variable is said once as a note. I prefer this to keeping the held-back buffer, because an interrupted or streaming scan should never sit on rows waiting for a header. What aimhost knows about kalvor and lorvanto, including kDefaultPlugins and kRecordCommand, moves out to that header.

For signals, the handler does the minimum. It exchanges an atomic int, which is asserted lock-free, and calls _exit(128 + signal) if one was already recorded. Windows gets a console control handler mapping Ctrl-C to 2 and Ctrl-Break to 15. I install SA_RESTART so that reads and writes in progress continue rather than fail half-way. A signal that was ignored at start, as for a background shell job, stays ignored. The scan reads the flag through scan.stop. The exit status is 128 + signal only when the outcome says the scan actually stopped. An interrupt takes precedence over failures and --strict warnings.

The awkward edge is a worker blocked for good in reading the file list, on a terminal, a FIFO or a pipe. list_may_block decides this. On POSIX that means anything that is not a regular file, or a stat failure. On Windows it applies only to "-" when standard input is not a disk file. If the outcome reports the input abandoned, I must not unwind and destroy what that worker reads from. end_now flushes the output and stderr, then calls _Exit with the status. This applies on success, on input errors and on output errors. Rows for such a list should also not wait in the buffer, so on_idle flushes.

Other pieces change with this:
- Reporter::report takes a ScanRow.
- summary_text gains an interrupted flag that prefixes "interrupted after".
- OutputError and ThreadStartError get their own messages. The latter suggests a smaller -j.
- -j is capped by kMaxJobs, and default_jobs considers the argument places, plus "." for a file list.
- The help text and footer describe the new statuses.
- --list --json drops nlohmann and writes through append_json_text. That output must stay byte-for-byte as before.

Tests should pin down these cases:
- SIGINT mid-scan exits 130 and SIGTERM exits 143. In both, every printed row is whole and the summary reads "interrupted after N files".
- A second signal ends aimhost immediately.
- A background job with SIGINT ignored is not stopped by it.
- The CSV header comes before any row and matches the documented columns.
- A `tail -f` list shows rows promptly.
- An unreadable list still prints the earlier rows and exits 2.
- An oversized -j that cannot start threads exits 2 with the message.
- Plug-in listing JSON is unchanged.